The SDL test helpers and the input, services and window tests around them are written with lines well past the width the rest of the project keeps to. One-line function bodies, lambdas crammed into call arguments and long streamed failure messages make them hard to read side by side. They also produce noisy reformatting whenever someone runs the formatter before touching them. The test sources should follow the same line-length and layout conventions as everything else. Behaviour must not change at all: same commands, same waits, same timeouts, same failure messages.

The shared fixture header holds RunCommand, HaveTool and SdlWindowTest. Its helpers are written compactly. HaveTool is a single-line inline body. The focus assertion in Open streams its message on the same line. CollectUntil passes its polling lambda and timeoutMs inline to WaitUntil and puts its for loop body on the same line as the for, as Drain does with its while. Several of these lines run over the column limit the project's formatter enforces, so the files are not in formatted form. The input, services and window tests built on this fixture have the same problem in their long xdotool command strings, ADD_FAILURE messages and AllFinish waits.

I want to apply the formatter's output rather than hand-tune each spot. If the files match what the formatter produces, they stay stable the next time anyone runs it, and review diffs stay about real edits. That means wrapping long signatures such as CollectUntil's after the first parameter. Multi-line lambdas passed to WaitUntil get their own argument lines with timeoutMs on the last. Single-statement loop bodies move to their own line. Streamed messages break at the << operator. Nothing semantic moves: the default timeout of 5000, the "timed out; event types seen:" text, the focus message and the setxkbmap save/restore commands all stay character-for-character the same.

The input test file gets a new repeat-key test and a confined-pointer test in the same pass. They should be written in the formatted style from the start. There is nothing new to assert for the reformatting itself. The check is that the existing SDL tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.